The startup splash shown while the app loads (the picture plus a thin status strip saying things like "Loading Skin...") has no automated coverage. Add a test that builds the splash, checks its layout and saves a screenshot next to the skin screenshots, so regressions are visible.

The test file already brings up the application through shelltest::EnsureApplication and writes skin screenshots into SCREENSHOT_DIR, but nothing exercises the starting dialog. I want a test that constructs a shell::CStartingDlg directly and asserts that the static Current() accessor returns that instance. That accessor is how other code probably finds the live splash to report progress. The test then calls SetProgressText with "Loading Skin...", so the captured image shows a real status line instead of an empty strip.

For geometry, I pin the height to 200 for the picture, plus 2 for its one-pixel frame, plus kStripHeight, which should be 15. Exposing the strip height as a constant keeps the test from hardcoding it twice. The screenshot uses grab() on the widget rather than a screen capture, so it works without a visible window. It saves to sonvara-splash.png after creating the directory, and I expect the save to succeed.